The screenshot tool renders only the main window, the About box and a Renamer after a scan. The Inspector, its Hex Viewer and the Compare window are never captured, so documentation images of them have to be made by hand and drift out of date. The tool should also render an Inspector on the sample Demo Racer disk, with a file selected and a block clicked, the Hex Viewer on that file, and a Compare of the sample disk beside its damaged copy. A window that fails to open or save should make the run fail.

Right now the tool builds the main window, the About dialog and a Renamer. It waits on the Renamer's scan, calls Save for each window and folds the results into `ok`, which sets the exit code. Nothing exercises the Inspector or Compare windows. With the main window's inspector table now typed as `SlotTable<TDI_Inspector>` and not `SlotTable<QWidget>`, those tool windows look settled enough to photograph. I'll update the header comment so it lists the new images.

I'll open the Inspector directly with `TDI_Inspector::Open` on "renamer/Demo Racer.adf" from the sample folder. I won't try to drive the main window's B_Inspector button, because the browser starts on the home folder and a folder is not inspected. Open reports failure through a `FileError`. If it fails, every later screenshot depends on it, so I'll print `FormatFileError` to stderr and return 1 at once rather than just clearing `ok`. For the picture I'll select the second entry of the `FR_FileList` tree, guarding on `topLevelItemCount() > 1`. I'll also click inside block 880. I'll get its rectangle from the block map layout's `Interior` through `Pixels().Layout()`, move the mouse one pixel inside the top-left corner, and call `ImgMouseDown`. Block 880 is probably the root block on a standard floppy, which makes it a meaningful cell to highlight.

The Hex Viewer comes from calling `FR_HexEdClick`. I'll then look it up as a child named `TF_HexEdit`. If that lookup returns nothing, the run should count as failed instead of crashing or silently skipping the image. For the Compare I need a second Inspector on "renamer/more/Demo Racer (bad file).adf", handled with the same early return. I'll build a `TF_Compare` over both Inspectors, parented to the main window, then show it and press `B_CompareClick`. Each step gets a `Settle(100)` so layout and painting finish before grabbing. The new includes are the inspector window, the block map layout, the compare dialog, and the tree view and tree widget headers. This assumes those members are callable from outside the classes. That still needs a look, and if they are protected they may need to become public.

The real check is that the tool exits 0 and writes inspector.png, hexviewer.png and compare.png next to the existing three. In the main window tests, the old case that pressed B_Compare with no tool present no longer holds once Compare is real. It becomes a test that the Inspector on a folder does nothing: no new children, no requests, no messages, and an empty inspector table.